When the library lives on a FAT or exFAT stick, creating a new file must still work, and it must never overwrite a file that already has that name. That includes the same name in a different letter case, because those disks ignore case. A refused name should report "file exists", keep the old bytes untouched and leave no temporary file behind. Users keep scripts on sticks, and silently losing one is unacceptable.

Writing a new name goes through fs::writeFile with fs::Replace::Refused, and the caller checks fs::lastError() on failure. I suspect the present path writes a temporary file and hard-links it to the final name. That refuses a taken name atomically on ordinary disks, but FAT and exFAT have no hard links, so on a stick the link step probably fails for the wrong reason or needs a fallback that still refuses. A plain rename is not a fallback, because it replaces whatever is there. Whatever stands in for the link has to fail with EEXIST on a taken name and remove its temporary on every failure. On a disk that folds case, it also has to treat "NOVA.TXT" as taken by "Nova.txt", and the file system should report that itself rather than a name comparison I make.

I'll add a library test that runs on whatever disk the temporary library sits on, including a stick when CORVANE_TEST_STICK names one. It first detects whether the disk folds case by checking whether the upper-case name exists. It then tries to create the taken name, and the upper-cased one where case folds, and expects both to fail with EEXIST. It also writes a genuinely new name. Finally it compares the whole tree, which shows that the old bytes survive, the new file holds exactly its content and no stray temporary remains.